When someone tries to send the chart while another user holds the lock, the confirmation prompt should show the lock holder's name exactly as it arrived over the wire. Today the name is converted to Unicode and back before display, so names that do not survive that round trip can come out wrong.

In SendChart, when chart_.Locked() is true, the code builds the force-unlock question as a QString. It decodes chart_.LockerName() with FromCp932, inserts it into the Japanese template through arg, and converts the whole text back with ToCp932(...).text before passing it to prompter_.Ask. That round trip is the problem. The name is raw CP932 bytes from the peer. Any byte sequence that does not map cleanly to Unicode and back gets altered, so the user may be asked about a name that differs from what was received.

I am building the question directly as a std::string instead. It is Sjis of the leading template text, then the raw LockerName() bytes, then Sjis of the trailing text. The name bytes are never decoded, so nothing can change them. Ask already receives a byte string here, and the title already comes from Sjis("確認"), so the new question fits the same call. Unlocking on Yes through SetChartLock(false, {}) stays as it is. A test should set a locker name that contains bytes that do not round-trip cleanly and check that the text given to the prompter contains those exact bytes between the two template pieces.